Once every block has been given back to the block pool, the next blocks still come off the free lists, in whatever scattered order the last ones were freed. I want a way to reset a fully drained pool so the next blocks come out in address order from the start of the first slab, reusing the existing slabs without adding more. Data built afterwards should then sit in consecutive cache lines. The reset must refuse and change nothing while any block is still out.

Right now Allocate first takes from the per-class free list m_Free. Only when that list is empty does it carve from m_Carve. When the carve runs short it allocates a new slab and pushes it onto m_Slabs, so the pool only ever carves the newest slab. After a burst of frees the lists are LIFO in the order of freeing, and that scatters later allocations. I'll keep the slab list and add an index, m_NextSlab, for the slab to carve next. When the carve runs out, Allocate reuses m_Slabs[m_NextSlab] and only allocates a new slab once the index reaches the end. The reset clears the free lists, zeroes the index and the carve, and returns false while m_InUse is nonzero. Because every block was freed, it is already poisoned, and so is the uncarved rest.

A test should free the blocks scattered and check that the reset is refused while one block is out and the free lists are untouched. After a successful reset it should check three things. The first block comes back at the old first address. Blocks within a slab are contiguous, and the first block is 128 bytes because a 100-byte request rounds up to that. SlabBytes is unchanged, and every block is distinct.